The command-line tool can't yet reach remote locations. When a remote login needs a password typed at the prompt, the characters would show on screen. The CLI needs a way to read one line, such as a password, from the terminal without echoing it. At end of input it should give back nothing rather than an empty string.

Right now this terminal helper file only knows the terminal width and where stop signals go. Remote logins are being added to the CLI app: a login helper is built from env_.in, env_.err and env_.inIsTerminal, and it will probably need to ask for a password. Reading that with a plain getline would echo it. So I'm adding readWithoutEcho(std::istream&). It gets the termios settings of STDIN_FILENO, clears ECHO, reads one line and then puts the saved settings back. The return type is std::optional, so end of input becomes nullopt and a real empty line stays distinct from it.

If tcgetattr fails (stdin is a pipe or a file), I skip touching termios and just read the line. The settings come back before returning, whether or not the read worked. One limit: it always changes STDIN_FILENO, even when the stream passed in is not std::cin. Tests should pin down that a line is returned and that end of input gives nullopt, both on non-terminal input.